The visualization host doesn't yet handle video playback or its persistence and full-screen settings. When a decoder plays video, the host only logs its status requests, and it has nothing to load for drawing that video. Modules always draw straight into the main window, even when the settings ask for a persistent view. A forced full-screen module doesn't clear the taskbar and menu bar first. Loading a module also bypasses the new colour-cycling state when it puts the skin's colours back. Video and full-screen modules need to display properly in the main window's coordinates.

Today CallWithDc is a static helper. It takes a DC from the window it is given, stores it in module->hdc for the call and releases it afterwards. FindModule always resolves the library from settings->PluginFile beside the program folder. LoadModule memcpys savedColours_ over colours_, unloads, then finds and loads a module and sets hwndParent to the main window. Nothing in this path knows about video or an overlay.

Several things need to change here. When video_ is set, FindModule should return the built-in g_visVideoRecord, with the core's instance as its library. That way video runs through the same load, unload and restart-bit logic instead of a separate path. Falling back to GetModuleHandleW(nullptr) when there is no core keeps *library non-null.

CallWithDc has to become non-static so it can see overlay_. When an overlay exists, the module draws into that overlay. I shift the viewport origin by the negative drawRect top-left, so the module keeps using main-window coordinates and needs no change. The DC must be released against the same window it came from, so I keep a target variable rather than reusing window.

LoadModule should call RestoreColors instead of the raw memcpy, so colour cycling and restoring stay in one place. For a forced full-screen module, where both visForceFullscreen and visFullscreen are set, I send ShowNotificationBubble(0x184) before loading. That hides the taskbar and menu bar first. When visPersistence is on, a windowed module gets PlaceOverlay(module->drawRect) after hwndParent is set. I hoist the settings pointer so both uses share it.

Other pieces belong with this. The header needs VideoRequest, Reset, the overlay accessors and the hand-over constants. HandOver has to carry an LPARAM so the video window can cross threads. The destructor must destroy the overlay.

Tests should pin down three things. With video_ set, FindModule returns g_visVideoRecord without reading PluginFile. A drawRect with a non-zero origin maps to overlay (0,0). The DC is released against the overlay, not the main window. The bubble fires only when both full-screen settings are on.